The check the report runs on the target after a copy only asks whether a customer with number '1' exists. It passes when that number belongs to some other customer, for example one brought over from the source that took the number. The till's sales would then go to that customer, and the report would still say the retail customer is fine. The check should only pass when customer '1' is the one the product ships with, named 零售客户 with class 零售. Otherwise it should say which customer holds the number.

Today check_target makes one query, a count of BAS_CLIENT rows with CLIENT_NO = '1'. It files a RetailCustomer finding with count 0 and "存在" when the count is above zero, and count 1 with "不存在" otherwise. If the query returns nothing, meaning there is no customer table, it files no finding at all. The check therefore says nothing about who customer '1' actually is. That matters now that the LJ converter saves the target's own retail customer before clearing and restores it afterwards: a restore that goes wrong, or a source customer that lands on number '1', would still pass.

I'll move the check into its own function, retail_customer, and keep the same finding text "零售客户 '1'". The function skips when the count query fails, reports "不存在" when there are no rows, and otherwise reads NAME and CLASS for that number. If either differs from the shipped values, the finding gets count 1 and a detail that names the customer and its class. I keep those two values as constants beside the reference table rather than inline.

A NULL name or class reads as an empty string, which fails the match. That is right, because a blank customer is not the shipped one. I make two separate scalar_text queries instead of one row query. It costs a second round trip but keeps to the helpers already in use. Tests should cover three cases: a correct retail customer passes, a missing one says "不存在", and a renamed or reclassed customer '1' fails with its name and class in the detail.